When a catalogue entry is opened with Düzelt and saved without being touched, its stored warranty duration changes. An entry with duration 0, with or without warranty, comes back as 1. So an edit that changes nothing, or only the name or price, still alters data the user never looked at. Düzelt should show the duration exactly as it is stored, 0 included, and save it back unchanged. A new entry should still start at 1, and a typed duration should not go below 1.

Today TFrmIslemTanit::P_DüzeltClick clamps the duration. With the warranty on, it sets E_G_Sure to qMax(1, T_GARANTISURE). With the warranty off, it sets it to 1 no matter what is stored. The spin box's minimum is probably 1 as well, so a stored 0 could not be shown even without the clamp. Saving then writes 1 back over a 0.

My fix reads T_GARANTISURE once. I lower the minimum to qMin(1, sure) and set the value to sure in both branches. That shows 0 only when 0 is really stored, and typing still cannot go below 1 for other entries. resetForm must put the minimum back to 1 before setting the value to 1. Otherwise, after an entry with 0 has been edited and saved, a new entry could let the user type 0. Leaving the minimum at 0 everywhere is simpler but allows a 0 the old rules refuse. The unit code mapping stays as it is: codes 1 to 3 map to index code−1, and anything else leaves the drop-down empty. So the unit shows by its code, not by the names in AT_GENELKOD.

The test deletes the GARANTISURETUR rows from AT_GENELKOD and inserts two entries. One has warranty with duration 0 and unit 2. The other has no warranty and duration 0. After Düzelt on the first, the test checks the value is 0 and the drop-down reads "Ay". It saves and checks "Egzoz Güncellendi." and the unchanged stored row. It repeats for the second entry. Then it checks that after the save the form is back to value 1 and minimum 1.